Our screens are gaining keyboard access keys, so label, prompt and check-box texts will carry the ampersand that marks each key. The screen tests compare these texts word for word. They will start failing even though the clerk sees exactly the same words. The tests should check the text as it appears on screen, so that adding an access key never breaks them.

In this file the `answer` step compares the "question" label's raw `text()` with the expected prompt. The film test does the same with "certificate_label". Once an `&` goes in front of a letter to give a screen its access key, these comparisons fail even though what the clerk reads has not changed. I could put the ampersands into every expected string. That ties each test to whichever letter was picked as the key, and the key letter is a detail the tests do not care about. A better fix is to turn the raw text into the shown text before comparing. That belongs in the shared test header beside `save_picture`, since the return, member, letter, import and export screen tests all need it too.

The conversion has to follow Qt's rule. A single `&` is dropped, but `&&` stands for a literal ampersand and must come out as one `&`. So I protect doubled ampersands with a placeholder character, remove the single ones, then put the placeholder back as `&`. The expected strings stay in plain wording. A check should pin down that "&Find" reads as "Find" and that "A && B" reads as "A & B".